When a forwarding server is configured with a user and password in its URL, the password is written into the archive's outbox together with every queued letter. Anyone who can read the archive files can read it. The credentials should be sent to the server as HTTP Basic authentication on the first request, the way curl sends them, and the password should never be stored in the archive. This should hold for the command line and for the desktop's background forwarding.

Today LettersFor puts each configured server URL into the letter verbatim, so the outbox row keeps the password. PostNext then builds its QNetworkRequest straight from that stored string. Qt only offers userinfo after a 401 challenge, so the credentials do not go out up front. To fix the storage side I strip the password when a letter is queued, using StoredServer, which leaves the URL unchanged when there is no password or the URL is invalid. At post time I need the password back. The sender gets the configured servers through UsePasswordsOf and maps each one's stored form to its full URL. UrlToPost looks that up and falls back to the stored string when the server is no longer in the settings. A new request helper then moves any user and password into an Authorization Basic header and clears userinfo from the URL.

I prefer this to keeping an encrypted copy in the archive or rebuilding the URL in each caller, because the settings already hold the password. A user without a password still gets the header, encoding "user:". Every place that creates a sender has to call UsePasswordsOf: RunForward, ForwardWorker, and the test's Round. A test should queue a letter to a URL that carries a password and check that the server receives the expected Basic header. It should then scan the database file and its -wal and -journal files to confirm the password never appears in them.